The robot commits every conversation change to the ERP on its own. Replies can leave before the ERP knows the question they answer. I want the queue's work grouped into rounds, with one commit per round and replies sent after it. A steady stream of jobs must still close rounds regularly.

Right now TSerialQueue::Drain pops jobs and runs them one by one until the deque is empty. Then it clears FRunning and FDisposals and calls OnIdle. Nothing marks the end of a batch of work, so whatever wants to flush grouped writes has no point to hook into. OnIdle is not enough. It only fires when the queue empties, so a queue that keeps getting jobs could hold writes and replies back indefinitely. I'll add an end-of-round callback. It runs through Run, like any job, so it gets the same handling, but no alive check follows it. It fires after every kRodada jobs if more jobs remain, and once more when the queue drains. That final call comes while FRunning is still true and before OnIdle.

The core sets this callback to close the grouped write and release the held sends. The sends are held while the queue is running. A test should check the callback count. A burst of kRodada+1 jobs should give two calls. Exactly kRodada jobs should give one call, because the mid-drain call is skipped when the queue is empty. Also, if a job destroys the queue mid-drain, Drain should return without any further callback.